The camera only accepts the relay as a numeric IPv4 address. The command-line option rejects a host name. In the window, a name typed into the address field silently does nothing: connecting cannot even start, and no explanation appears. Users want to give the relay by host name, or by an IPv6 address, and have it looked up when connecting. When a name does not resolve, the attempt should end cleanly with a status line naming what was typed, rather than an error box or a blank status. Headless runs should exit with the connection-failed code.

Today the socket adapter's Connect parses the trimmed text with QHostAddress and throws unless it is IPv4. StartConnecting in the engine swallows that throw, so a name leaves everything as it was. The option parser rejects names up front with its "numeric IPv4 address" message. I want the adapter to throw only on an empty address. A numeric address, IPv4 or IPv6, should be connected to as it is, and anything else should go to connectToHost by name so Qt looks it up.

A lookup failure arrives later as HostNotFoundError, before the socket ever connected. Passing it through the generic error path would pop up an error box and run disconnect handling for a connection that never existed. A separate engine entry point, OnRelayNotFound, fits better. It goes through the upload state machine with a new NotFound event. That event is legal only from AwaitingReply, which moves to Idle. From Idle and Streaming it is refused, so a late or duplicate report does nothing. The handler closes the demo file and stops the upload timer. It then sets the status to "Relay not found: " plus the trimmed name, and reports a new NotFound close reason. Nothing is sent, because nothing was opened. The adapter should detach and delete the socket before calling the engine.

A new close reason has consequences elsewhere. Any switch over it needs a case, and the headless runner should exit with kExitConnectionFailed. Probably other consumers, such as the window, also need a look. The Connect comment in the io interface and the swallow comment in StartConnecting need updating, and so do the usage text and the option parser's message. The parser should now reject only a blank relay, using a "host name or numeric address" message.

The test calls Connect with a padded name and checks three things: the adapter got the raw text, the state is AwaitingReply, and OnRelayNotFound leads to Idle. It also pins down the single status line with the trimmed name, the single NotFound ending, the timer off, and nothing sent. A second report must change nothing. A later connect and OK reply should still reach Streaming, where a stale report is ignored. The transition table gains the three NotFound rows.